When several shops run in one go, the kind each shop ended with is not told consistently. A repeated target shows up as a settings warning. An end moment that passes while the run goes on has no kind of its own in the line, the summary or the JSON. If standard output stops being read partway through, for example when piped to a reader that quits early, the user never learns how the remaining shops ended. Names read in another encoding can also produce JSON that strict parsers reject. Every shop's kind should read the same everywhere, and lost output should be recovered.

Today a shop of a multi-shop run has one of six kinds: success, partial, uncertain, error, settings warning and not started. A repeated target has no kind of its own, so it is counted and labelled as a settings warning, and the fixture for that case still expects the "AVISO DE CONFIGURAÇÃO" label. A run whose end moment passes before a later shop is reached stops that shop with a "fim não futuro" parada, but the six-kind list has nowhere to put it. So the line's label, the text summary's counts, the JSON element's "desfecho" and the JSON "resumo" keys can disagree about what happened to a shop.

I am moving the kind out into its own TipoDaLoja with eight members, adding FimNaoFuturo and Repeticao, and having one name function and one status rule read from it. Adding two cases to the nested enum is the alternative the code suggests. But NomeDoTipoDaLoja, StatusDasLojas and the label switch each keep their own mapping, and they drift. With a single type, Contagem's array size, the summary's order and the JSON keys all come from the same source. The statuses are 0 for success, 4 for partial, 1 for uncertain, error or not started, 3 for an end moment that is no longer in the future, and 2 for a settings warning or a repetition.

For lost output, SaidasDaLinha gains a query saying standard output is gone. The text presenter writes the summary and checks that query. If output is gone, it writes a short notice, every shop's line and the summary to standard error. The JSON presenter already puts each shop's line on standard error, so it only adds the summary there. A reader who left after two lines then still finds every outcome where the user can see it. The exit status stays the same either way.

JSON text goes through JsonEmAscii. A name read as Latin-1 bytes probably reaches a QString as a lone low surrogate in the U+DC80 range, and that still needs a look. Written as \udcXX, it is JSON that strict readers refuse. Such a surrogate should map back to the byte's own code point. Any other lone surrogate should become U+FFFD, and a valid pair should stay escaped as a pair. One edge case is a literal backslash followed by "udce3" in a name. Qt escapes it as a double backslash, and the rewrite must not mistake it for an escape.

In this test file, the recorder of outputs needs a switch for lost output. The multi-shop tests elsewhere need their expected summaries updated to eight counts, and the repetition fixture needs the "REPETIÇÃO" label. The same tests should probably also check a list longer than the limit, a list in another encoding, and an end moment that passes mid-run.

The tests should pin down several things. For each of the seven reachable kinds, the text line starts with the target and the label. The summary line has exactly one count of 1, and it is for that kind. The JSON's top-level status and the element's status both equal the expected status. The resumo has eight keys with a 1 only under the element's name, and standard error in JSON mode carries exactly the shop's line. With output marked lost before the summary, both presenters return status 1 for a repetition plus a not-started shop, list each shop's line once on standard error, and end with the summary text. The surrogate cases each get an exact compact-JSON expectation.